Rendering large frames over and over spends much of its time on memory rather than pixels. Every render builds a fresh output frame, and all of its pages are touched and faulted in one small page at a time. Filling a frame with a solid colour also goes pixel by pixel through the checked setters. I want repeated renders of the same size to reuse the memory the last output already holds. I want big pixel buffers to be backed by large pages where the system allows it, and solid fills to run at memory speed. Frame contents, padding and the depth checks must behave exactly as they do now.

Today the World constructor works out the row stride, including the padding pixels, and calls assign on a plain std::vector<uint8_t>, which zeroes every byte. It then stamps kPaddingByte into each row's tail and fills in pf. Nothing ever reuses that storage. Each render builds a brand-new world, and the zeroing writes every page of a freshly allocated frame. With ordinary small pages, one frame means thousands of page faults. Fill8 and Fill16 loop over every pixel and call Set8 or Set16, each of which does its own memcpy and its own checks.

I'll give storage a custom allocator. Blocks of kLargeBlock (1 MiB) and up are rounded to a multiple of 2 MiB, aligned to 2 MiB, and handed to AdviseLargePages. Anything smaller is rounded to 16 bytes and 16-aligned. A null result for a nonzero request throws std::bad_alloc, because that is what a vector allocator is expected to do. A zero-byte request may come back null without throwing. FreePixels ignores the size and calls FreeAligned. The handle block pool gets the same large-page treatment from kRecycleFrom upward. The raw-frame output buffer is advised in the same way.

For reuse, I'll move the constructor body into a Reset method and have the constructor call it. That keeps one definition of what a new world looks like. When the storage's capacity already covers the new size, assign overwrites it in place and the pages stay resident. When it doesn't, I swap in an empty vector first, so the old frame is freed before the new one is allocated and two frames are never held at once. I also reset pf to a default PF_EffectWorld before filling it in, so no field set by an earlier use survives. A separate pool of spare frames would also work, but keeping the buffer inside the output world that Render already owns is simpler, and it follows the render-to-render lifetime directly. The Render path, and its comment about what output() returns until the next render, change with this.

The new FillRows template writes the first row pixel by pixel and then memcpys that row into every later row. Only width times the pixel size is copied per row, so the padding bytes stay untouched. Because it no longer goes through Set8 or Set16, it has to make the depth check itself, once, with the same messages: "8-bit access to a 16-bit world" and "16-bit access to an 8-bit world". An empty world returns before that check. That matches the old loop, which made no Set calls on an empty world either, so it never checked there.

Some edge cases need care. The capacity comparison uses rowbytes times height, the same value assign uses, so a zero-height world simply ends up empty, with pf.data null. Negative sizes and overly wide rows are still rejected before any storage is touched. Copying and moving a world now carry the allocator type along, so the copy constructor and assignment probably need a quick look to make sure they still compile.

Tests should check that Reset produces a world byte-identical to a freshly constructed one. That means zeroed pixels, padding bytes in place, and the same rowbytes and world_flags. This has to hold when shrinking in place, when growing past capacity, and when switching depth. Tests should also check that Fill8 and Fill16 set every visible pixel without touching the padding, that a fill at the wrong depth throws the same message, and that zero-sized worlds, both constructed and reset, work.